The scan command only accepts folders on its command line, so a list of files produced by another tool such as find cannot be fed to nullsweep. Users want to hand it that list, from a file or from standard input, with newline or NUL separators. Errors reading the list should be reported and reflected in the exit status.

Today RunScanCommand walks args.folders and turns each entry into an absolute path with AbsoluteFolderPath. It then checks the result with folderProblem and reports any problem. Nothing reads file names from elsewhere. I plan to add a filesFrom string and a filesFromNulEnded flag to ScanArguments. The flag is set when -0 comes before --files-from. In RunScanCommand, before the folder loop, I open the list, or use stdin when the value is "-", and pass it to a new ScanFileList that fills the same grid with the same options, kept patterns included. The list entries are files, not folders, so the helper that resolves them deserves a neutral name. I am renaming AbsoluteFolderPath to AbsolutePath everywhere, including FoldersOfArguments, and will check for any other callers.

For errors: if fopen fails I use errno. Otherwise ScanFileList returns an error code. In either case I clear the progress line, print "cannot read" naming either "standard input" or the file, and set status to 1. Folders given as well still get scanned after that. I close the stream only when I opened it, never stdin. The binary test harness needs a settable input path in place of the fixed /dev/null. A test then pipes a newline list holding a non-empty and an empty file and expects only the empty one printed, with status 0.